The user-form model class still carries the "T" prefix of the old VCL naming, as do the dataset and connection types. Its name should match the project's plain naming so the model, its widget, its tests and its callers read consistently. Behaviour must not change.

Right now TFormUser::Refresh enables the Users and Groups tabs by calling model_.SheetEnabled with TFormUserModel::kSheetUsers and kSheetGroups. These come from an unscoped enum Sheet nested in the model. The model is being renamed to FormUserModel, so every qualified use has to follow: the header, the .cpp member definitions, the widget's model_ member and Model() accessor, the tests, and these two lines in Refresh. Alongside that, TDataSet and TDbConnection become DataSet and DbConnection. TMyAccess and TUserInfo keep their names, and so does TFormUser itself, since it is the widget.

The sheet indices also change from the enum to static constexpr ints with the same values: 0, 1 and 2. SheetEnabled already takes an int, and QTabWidget::setTabEnabled takes an int index, so plain ints remove an implicit conversion without changing any value. I'm not keeping a typedef for the old name, because a clean rename is easier to grep.

A test should pin down that the password sheet is always enabled. Users and Groups should be enabled only for a user with USER_MGR. The existing SheetsFollowUserMgrAndButtonsStartDisabled test covers this through the new names. Other references to the old names elsewhere in the project still need a search.